On printed pages, a long name in the header runs into the date centred in the middle of the row and draws over it. The name should stay to the left of the date, losing its middle when it is too long, so the header stays readable.

drawHeader draws three pieces of text in one row: the name on the left, the date centred, and "Strana %1 z %2" on the right. The name is elided to a room equal to the page width minus the widths of the page text and the date, minus 40pt. That only makes sure all three widths add up to less than the row. It does not stop the name from reaching the middle. The date does not start where the name ends. It starts at half the width minus half its own width. So a long name can fill the space up to and past the date's left edge.

I am tying the room to where the date actually starts: half the page width, minus half the date's advance, minus a 12pt gap. The name then stays in the left half, so the page text on the right no longer needs to be subtracted. I am keeping the centred date instead of laying the pieces out one after another, because the centred layout is what the header should look like. Eliding in the middle keeps both the start and the end of the name visible. If the date were very wide, the room could shrink to almost nothing, and elidedText would then probably return little more than an ellipsis. That is acceptable. A test should render a header with a long name and check that the elided name ends before the date's left edge, and that a short name is still printed whole.